Every value record and enum in the model repeats its members by hand in equality, hashing, printing and name lookup. This boilerplate drifts easily when a field is added, and LayerShapeStyle and ShapeKind follow the same pattern. Each record's member list should be written once, with printed output and behaviour unchanged.

Right now LayerShapeStyle spells out its five fields three times. Equality is inline in the header and uses DoubleEquals for the four doubles. Hash seeds with RecordKindSeed("LayerShapeStyle") and then calls HashOf. ToString chains RecordPrinter fields. ShapeKind also has a hand-written ToString switch over its five values. The effects and levels records are moving to a single Members() tuple with MembersEqual, MembersHash and PrintMembers, and to ORMOLITE_ENUM for enums, so I am giving LayerShapeStyle the same treatment for consistency.

In the header I declare TypeName and Members() in the current field order, and I have operator== and Hash delegate to the helpers. In this file, the ShapeKind ToString and the out-of-line Hash go away, and ToString becomes PrintMembers(*this).Finish(). I still need to check that MembersEqual compares doubles with DoubleEquals and that MembersHash seeds from TypeName the same way as before, because stored hashes might depend on that. Tests should check that ToString output, equality on near-equal doubles, hash values and the ShapeKind names all stay as they are, including an out-of-range value.